The database loader can accept a file whose stat size is larger than what a read actually returns, for example a file that shrinks while being loaded. Such a short read should be reported as a read fault with no image left behind, not as a partial or empty table.

The loader is covered by LoadDatabaseTest, which already checks that an unreadable path is a failure and leaves m_image null rather than giving an empty table. The loader probably sizes its buffer from stat and then reads, and a read that returns fewer bytes than expected may not be treated as an error. That can leave a truncated image that looks valid. The fix in the loader, which still needs a look, should compare bytes read against the expected size and return ERROR_READ_FAULT on any shortfall. It should also drop the buffer so that m_image stays null, the same as in the unreadable-path case.

To reproduce a short read without racing a file, I use /sys/kernel/profiling. Sysfs attribute files report a page-sized st_size but only read back a few bytes. The test skips when that file is missing or its reported size is 16 bytes or less, because then no short read happens. It pins two things: load returns ERROR_READ_FAULT, and m_image is null afterwards.